When a price data file is damaged, for example by a zeroed row or a date out of order, the library misbehaves. The date range it reports is taken from whatever sits in the first and last rows, so it can be nonsense. A caller reading record by record also gets no sign that anything is wrong. The library should report the true span of sound dates, keep delivering every readable record, and tell the caller that the file is damaged and where. It should say so even when the damage lies past the last record delivered.

Today QV2ORDM_GetDateRange reads row 0 and row Count() - 1 with ReadAt and converts their raw dates. If the last row is zeroed, or any damage sits at either end, the range is built from garbage. The command-line list, the import key computation and the database listing all use the same pattern. I want them all to ask the reader for its extent instead, through DataReader::Extent, which probably skips rows that are not usable dates. In the list command, a file with no usable extent then prints its real record count rather than a flat "0".

QV2ORDM_ReadData has no way to signal damage. It either fills one record or returns 0. I don't want a new entry point or a changed return value, because callers depend on "1 means a record, 0 means the end". The record's reserved36 bytes are the room the interface leaves for this. A helper, PutDamage, writes them. Byte 0 holds the flag bits: QV2OMG_DAMAGE_ORDER when the reader has met an out-of-order row, and QV2OMG_DAMAGE_SIZE when the file is not intact. Bytes 4 to 7 hold the 1-based number of the first out-of-order record. I clamp it with min against INT32_MAX - 1 before adding one, so the count cannot overflow. The helper zeroes those eight bytes first and writes nothing for a sound file. Whether FillPriceRecord already clears reserved36 for sound files still needs a look. I call the helper after every delivered record and also on the final failing call. That way damage in the last row, which is never delivered, still shows up on the record the caller holds at the end.

Tests should build a file of 301 daily rows with one damaged row: zeroed in the middle, a date out of order, or a zeroed last row. They should check that a whole read delivers the expected rows in file order. They should check the flag byte and the 1-based index left in reserved36 at the end. They should also check that a bounded read whose search meets the damage loses no rows in its range.